Every component that produces an output file (the destination writer, the history and AESA logs, the header summary table, the flight track files) opens it with its own direct fopen call and closes it by hand. Nothing sits between the program and the file system, so a test or a host cannot see which products get created, redirect them, or inject failures, and the cleanup on each error path is written separately in every place. All product files should be created through one shared facility that each component is given, and closing should be handled the same way everywhere.

Right now OutputWriter holds a raw FILE* and owns its whole lifecycle. In open it calls std::fopen with "wb" and installs a 1 MiB buffer with setvbuf. If setvbuf fails, it saves errno, calls fclose, and restores errno by hand. write, outputPosition and close test the pointer against nullptr. close flushes, takes fileno to trim to whole records after a failure, calls fclose, and then nulls the pointer. HistoryFiles, HeaderSummaryFile and FlightTrack repeat the same pattern with their own destructors or deleters. That duplication is why nothing outside these classes can observe or control product creation.

I plan to give OutputWriter a reference to platform::OutputFiles through its constructor. open will get a platform::OutputFile handle from files_.open(path, "wb", true); the meaning of the third argument needs checking in that header. The handle owns the stream. On a setvbuf failure I can just return false and let the handle close itself, but the header promises errno is set on failure, so I have to confirm the handle's close leaves errno alone. Everywhere else the pointer tests become bool(file_) and the stdio calls use file_.get(). In close I keep the fflush, fileno and cutToWholeRecords order exactly as it is. I then replace fclose with file_.close(), whose result still feeds reportFailure. That only works if close() resets the handle so isOpen becomes false, which I need to verify. I use a handle rather than a unique_ptr with a custom deleter, which FlightTrack already has, because that kind of pointer can't route creation through a shared facility.

Every place that builds an OutputWriter, HistoryFiles, HeaderSummaryFile or FlightTrack now needs the facility passed in, and ObserverOutputs has to carry it. Tests should use a fake facility. They should pin down that open passes the path and "wb". A failed open should return false with nothing open. A failing close should still be reported once. After close, isOpen should be false and a later reopen should work.